The author-kit wizard walk can save a picture of each step when QK_WALK_SHOTS names a folder, but the plain wizard walk test cannot. Both walks should save step pictures the same way, and their file names should not collide when both write to the same folder.

Right now the author walk test reads QK_WALK_SHOTS itself. When the variable is set, it builds a path out of the folder, a running step number and the step name, and calls screen.save with that path. The other walk test, KitsetupWalk, saves nothing. If I copied the getenv-and-save code into that test too, the environment lookup and the path format would live in two places. So I am moving both into the screen helper as saveShot(name). That method checks the variable and writes NAME.ppm into the folder. When the variable is unset, it does nothing. That fits a run with no folder, where no files should be written.

Both tests number their steps from one. I am putting "author-" and "walk-" in front of the names so the shots from the two walks stay apart in a shared folder. The old comment on save talked about pictures for a person to look at, so it now needs rewording. The outcome here is files for a person to look at, not behaviour the tests assert on, so I am adding no new test. It is enough that both walks still pass with the variable set and with it unset.